When the data pack was zipped without the password, every entry fails to open under the pack's password and gets reported as "not found in the data pack". The application then refuses to start with a message claiming the main sequence is missing, even though it is right there in the pack. This misleads whoever built the pack into hunting for a missing file instead of a packaging mistake. The report should say plainly that the file is in the pack but not under the pack's password. Real misses and folders should still read as not found.

Today ReadEntry appends "$password" to the name whenever the pack has a password and calls PHYSFS_openRead. On failure it sorts the last error code three ways. PHYSFS_ERR_BAD_PASSWORD becomes WrongPassword. NOT_FOUND or NOT_A_FILE become Missing. Anything else becomes Unreadable. An archive that holds no encrypted entry at all does not understand the "name$password" form. It simply cannot find that name, so a pack built without the password reaches us as NOT_FOUND and gets reported as Missing. The mislabel comes from asking only the decorated name.

The fix is to look once more when the open fails as not-found and a password was in play. I check with PHYSFS_stat on the plain name. If it exists and is a regular file, the failure becomes a new ReadFailure value, NoPassword. Otherwise it stays Missing. I require PHYSFS_FILETYPE_REGULAR rather than mere existence, because a directory such as "seq" would pass a bare existence test and get the wrong label. I could retry PHYSFS_openRead on the plain name instead, but that opens and reads state I don't want. A stat answers exactly the question of whether the entry is there. Without a password the plain name was already the one asked, so no second look is needed. I keep the classification in a small helper, and ReadEntry now takes the name by const reference so the undecorated name is still at hand.

Other pieces change with it. The enum gains NoPassword, and DescribeReadFailure gains the text "in the data pack but not under the pack's password". The start-up failure message then carries it. Tests should build a pack without the password. Real entries, including an empty file, should miss with NoPassword. An absent entry and a folder name should miss with Missing. The player's start-up test should report the new wording for the main sequence.